Bare line feeds in the text between passages are still handled byte by byte by the document pass, even where AVX-512 could copy that text in 64-byte chunks. Text copying should use AVX-512 where available, and line, line-start and previous-line-start tracking must stay exactly as they are today.

Today the AVX2 kernel's translate_run_avx2 updates the line-feed bookkeeping inline for each chunk. It masks line_feeds with done, finds the highest set bit for line_start, and uses the next one below it for previous_line_start, falling back to run.line_start when there is only one. It also adds the popcount to run.line_feeds. The AVX-512 kernel carries the same block with 64-bit masks. The new AVX-512 text copy will need this logic a third time, so I am moving it into one count_line_feeds in a shared line_feeds header. Both the AVX2 and AVX-512 kernels then call it with in and line_feeds & done. It probably has to be generic over the mask width.

The reader side gets the same treatment. The offset translation in translate_run moves into count_line_ends, so the text copy can reuse it. Its count == 1 case still keeps the old line_start as previous_line_start. A differential test should place newlines, CRLF, lone CR, escapes, NUL and high bytes at every offset across the first chunks, with and without a leading passage, and check that every kernel agrees.